When git diff renders files, every file whose new side comes from the object store has to wait on one reader thread that fetches the sides one after another, in file order, and then wakes it. Rendering workers stall on each other's reads. Each worker should read its own file's new side from the shared store directly, in parallel, with the same answers as a serial read.

Today the store is not safe to share. `read_object` calls `find`, then `read_at`, and `read_at` goes through `pack_file`, which opens a pack the first time it is needed and writes into the `Pack`. Because reads change the store, the renderer keeps the store in a `StoredSources` object with a single thread that calls `read_blob` for each file in order. It marks each slot with an atomic flag, and each rendering blocks on that flag for its own file. A file late in the list waits behind every earlier read.

I plan to split the work. `open_packs` loads the indexes and opens every pack up front, the way the reads would have done one at a time. After that, a const `read_opened_blob` needs only `find`, `first_sound` and `read_at`, all made const. A const `read_at` cannot open a pack, so a pack that failed to open, or a store that was never opened, answers nothing. That is why `read_opened_blob` also checks `indexes_loaded_` and `indexes_usable_`. I do not want a mutex around `read_blob`, because it would serialize the same reads again. `read_object` keeps its lazy behaviour by opening the packs it will touch before it calls `first_sound`. The renderer drops `StoredSources` and hands a const pointer to its workers. A test should check that an unopened store returns nothing, and that after `open_packs` several threads reading full and 10-digit ids, in different orders, all get exactly what `git cat-file blob` prints, for loose, packed and worktree repos.